Every row count in the status texts reads "Datensätze", so a single record shows as "1 Datensätze". While the database connects or runs a statement, the window also says nothing about what it is waiting for. The count should be grammatical, and a long database wait should show what it waits on and for how long.

Right now BuildProgressText and BuildDoneText each put a bare number in front of a fixed "Datensätze", so one row comes out as "1 Datensätze". I'll declare a RecordsText(rows) in this header that returns "1 Datensatz" for exactly one row and "N Datensätze" for every other count, zero included. Both builders then use it. That keeps the singular/plural choice in one place instead of scattering `rows == 1` checks. The wording is otherwise unchanged, so the done text still reads "Bericht erstellt: … .".

For the database wait I'll declare DatabaseWaitText(connecting, statementNumber, seconds). It returns "Verbinde mit Datenbank …" while connecting and "Statement N läuft seit S s …" otherwise. When statementNumber is 0 it drops the number, because a statement test has no index to show. Tests should cover 1 versus 0 and 2 rows, the connecting text, and the number-zero case. The window code still has to call this while it waits on the database work.